Windows whose background picture exists in both a Chinese and an English version have no shared way to hold it. The wanted behaviour is to keep only the current language's picture in memory, load it when the window is first drawn, and replace it with the other picture after a language switch.

The header already offers DrawBitmapAtOrigin, which copies a CBitmap to (0, 0) of a context at its own size. Nothing here tracks which language a bitmap belongs to. Each window that shows a two-language background would therefore have to hold its own bitmap, or both bitmaps, and check g_nLanguage itself. I want one small class that holds both resource ids but only one CBitmap. Its Current() compares the id it wants against the id it holds. On a mismatch it deletes the old object and loads the new one. g_nLanguage being nonzero picks the Chinese id.

If LoadBitmap fails, the held id goes back to 0, so the next call tries again. Draw skips the blit when there is no handle. I'm doing the check at draw time rather than hooking the language switch, so windows need no extra notification. Callers still need to be moved to the class, and that needs a look. A test should pin down three things: HeldId stays 0 before the first draw, it follows the language after a switch, and a failed load leaves it at 0.